On a bare X server or offscreen, the main window shows blank toolbar and window icons because no icon theme is set. It should fall back to a common installed theme. Each new session also starts in the process's launch directory. It should instead reopen in the working folder from the previous session, so file dialogs open where the user left off.

Today the MainWindow constructor calls QIcon::fromTheme("audio-x-generic") and relies on whatever theme the desktop provides. With no desktop there is no theme name, so every fromTheme lookup comes back empty. I probe for a common icon, "document-open". If QIcon::hasThemeIcon says it is missing, I add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to the theme search paths, skipping duplicates, and set the theme name to "Adwaita". I set it to Adwaita rather than leave the name empty because that theme is widely installed. If Adwaita is absent, icons stay blank as before, which is no worse. This all has to run before setWindowIcon and before the toolbars are built.

For the folder, the profile probably already stores settings::kPathName. I read it and, when it is non-empty, call QDir::setCurrent. A stale path just fails silently, so the launch directory stays current. I still need to check where kPathName gets written, so that it really is the last session's folder. A test should construct MainWindow with a profile holding a path and check QDir::currentPath, and should check that an empty path leaves the current directory unchanged.